The simulator's test helpers keep their own hand-written list of byte-protocol command, error and status codes: DISCOVER, PING, the PASS_THRU_* commands, the ERROR_* codes and STATUS_STILL_WORKING_RESPONSE_PENDING. That list is a second copy of values the device protocol already defines. The simulator is moving onto the project's shared protocol constants, and if the test copy drifts from them, tests will build and compare the wrong codes without anyone noticing. The tests should take their codes from the same shared definitions as the simulator, while keeping their own independent framing helpers.

Today the test header declares sixteen constexpr uint16_t codes by literal value, for example ERROR_INVALID_COMMAND = 0x8005 and STATUS_STILL_WORKING_RESPONSE_PENDING = 0x8888. The simulator's core and command handlers are moving off their private wire-code header onto the shared byte-protocol constants header in the kvbp namespace. Its framing values now alias kvbp too. Once that is done, the tests are the last place holding their own copy of the codes. A typo or a future renumbering in the shared table would then pass silently, because the tests and the device would disagree without either side noticing.

I'll include the shared header and bring each code into simtest with a using-declaration, keeping the same names. That way every existing test that writes PING or ERROR_BAD_CRC unqualified compiles unchanged. A blanket using-directive for kvbp would also pull in framing names such as kHeaderSize and kMaxDataLength. Those could collide with, or quietly replace, the tests' own framing helpers. I deliberately leave those helpers independent: the tests should encode frames their own way, so a framing bug in the shared code can't agree with itself. A short comment will say that the codes are shared and the framing is not.

I still need to check that kvbp really declares every one of these sixteen names with the same spelling. I also need to check they are uint16_t, or at least usable where the tests pass them as 16-bit command fields. If a code is a different type, comparisons and Put helpers could change behaviour. The values should match the old literals. A quick static_assert-style check, or simply the existing suite passing unchanged, pins that down. Beyond that, a test that sends an unknown command and expects ERROR_INVALID_COMMAND back exercises the shared value end to end.